The module manager serves its clients only over its line protocol on TCP 127.0.0.1:58288. Hosts that already run an MQTT broker cannot reach the modules through it. They have to run their own TCP client and poll ScanForDevices, which is awkward for dashboards and for machines elsewhere on the network. The wish is for the manager to optionally serve through a broker as well. That should be enabled from the environment, like every other setting here, with KELM_MQTT_URL. It should start and stop together with the service, and a broken broker configuration should fail loudly at startup.

Today main builds the KelmService, installs a SIGINT/SIGTERM handler that logs the shutdown reason, stops the service and stops the io context, and then calls service.run(). Teardown after run resets the signal set before the io context. The service side already gives a bridge what it needs. There is serve() for one request line with a reply callback, an on_push hook for module pushes, and modules_text/modules_shape for the scan text. Settings now carry an MqttSettings read from the environment. What is left is to construct the bridge in main, start it and stop it.

I keep the bridge as a unique_ptr declared before the signal handler, so the handler can call bridge->stop() ahead of service.stop() when a bridge exists. I only build it when settings.mqtt.enabled() is true, which keeps hosts without a broker unchanged. I pass client_requests_max so MQTT requests get the same in-flight bound as TCP clients. Construction or start() may throw, for example on a bad URL. I catch std::exception, print it to stderr with the kelm_manager prefix, log it, and set exit_code to 1. service.run() then only runs if exit_code is still 0, so a misconfigured bridge stops the program instead of leaving it half up. The usage text needs to mention KELM_MQTT_URL, and docs/service.md probably needs the same.

Teardown order matters. The bridge refers to the service and to the io context, so I reset it before the signals and the io context, next to the existing comment about tasks ending before what they refer to. A test should check three things. Without KELM_MQTT_URL, behaviour is unchanged. A bad URL gives exit code 1 and the error on stderr. A signal stops the bridge before the service.